Narrow rolling medians with no tracked side currently take the sorted vector path only when the signal has at least kMedianSamplesPerWidth times the width in samples. Shorter signals go to the counted median instead, which is slower for these widths. The vector path splits the signal into one segment per lane, and each lane first steps through a whole window before its segment starts, which a short signal does not repay. Every narrow, untracked median should use the sorted vector path whatever the signal's length. Short signals must stay fast and give exactly the bytes the counted median gives.

Today median_bytes always runs the lane scheme. Output k * length + s comes from lane k's step s + w - 1, and every lane begins with w - 1 steps that produce no output while its window fills. For a signal only a few widths long, that start-up cost is paid once per lane, across 8 or 16 lanes, and it dominates. So the dispatch in sorted_median_applies also checks n >= kMedianSamplesPerWidth * w, and short signals fall back to counted_median_bytes. The cost of the lanes is the real problem. The length check only steps around it by leaving the vector path.

I can see two fixes. One is to tune the threshold and keep the counted fallback. The other is to give median_bytes a second strategy for short signals, and I prefer that. Keep a single window, sorted across the lanes of Count vectors, where Count is (width_for(w) + kLanes - 1) / kLanes. Count is a template argument, dispatched as 1, 2, 4 or enough vectors for kWidest. Each step deletes the leaving key and inserts the arriving one using only compares and selects. Every entry reads its neighbour one lane up (next_of) and one lane down (previous_of), so the step has no branch on the data. No step is wasted on samples that have no output, so a signal takes about n + w/2 steps, each with a handful of vector operations per vector. Because this handles short signals well, sorted_median_applies can drop its n argument. The cut-over inside median_bytes becomes n < kMedianSamplesPerWidth * w. The threshold rises from 4 to 12, following the crossings recorded in the thresholds comment.

The neighbour shuffles need care. On clang, __builtin_shufflevector expresses the shuffle directly, and on GCC __builtin_shuffle does. On plain SSE2 there is no two-register 16-bit shuffle, so compilers move words one at a time. There I combine _mm_srli_si128 and _mm_slli_si128 of the two registers by 2 and 14 bytes instead. The boundary vectors are padded: above the top vector with kAbsent, the greatest key, and below the bottom vector with -0x8000, which no key reaches.

Now the edge cases. The key buffer holds w absent keys before the signal and half = (w - 1) / 2 absent keys after it. Ranks are masked with kAbsent. When n < half, the steps from n up to half neither add nor remove anything, so I jump k straight to half. The numbers counter tracks how many present keys the window holds. With none, (numbers - 1) / 2 truncates to 0, and entry 0 is absent, so the output is scale.nothing. Buffer sizes follow from the length bound. Since n < 12 * w <= kMedianSamplesPerWidth * kWidest = kShortest, the firsts and seconds arrays fit. The byte mapping must match the lane path. If the first middle entry is 0 and the second is top, the output is nothing. If only one of them is at its end, the output is the below or above byte. Otherwise it is the clamped half-sum with its low bit set.

Several other places have to follow. The header comment for rolling_median_bytes and the Kernels comment on median_bytes need updating. The benchmark calls sorted_median_applies, and its signature changes. Any test that called it with n needs a look.

A test should compare median_bytes against counted_median_bytes for every w from 1 to kMedianWidthMaximum and every n from 0 up past 12 * w, so it crosses the switch-over exactly. It should include n < half, windows with no numbers, and ranks at 0 and at top. It should run at each kernel level, so both the SSE2 shift shuffles and the generic shuffles are covered.